A grouped record set returns summed rows, but there is no way to learn which stored rows a summed row covers. The proportional back-booking work in the Calvane module groups a contract's earlier account records and has to trace each sum back to its records. We need a per-row answer that gives a grouped row's underlying keys in ascending order and a plain row's own key. A distinct row, or a row number outside the loaded rows, should fail with a clear error.

Today a grouped TQVRecordSet loads rows that aggregate many stored rows, and KeyValue only makes sense for a plain row. I am adding RowIDs(recNo) to TQVCustomRecordSet. It checks the row number against RecordCount first. If the loaded data carries group IDs, it returns that row's list. If the query is grouped but carries no IDs, as with a distinct query, it throws, because those rows name no key. Otherwise it wraps KeyValue into a one-element list. Returning a list in every case means callers like the back-booking code can treat grouped and plain sets the same way. This depends on the loader filling GroupIDs per row, in ascending order, for grouped queries, and that part still needs checking.

The test filters nwm_persons to ids below 5 and groups by ptypeid, expecting two rows, {1,2,4} and {3}. It also expects a throw for row 2, one past the end. A plain set must return {5} for row 4, and a distinct select must throw for row 0.